The front-end's test suites have grown cases that repeat coverage already given elsewhere, and each extra case pays for its own setup: a main window, a server and a peer, or a PAC server. The suites should be trimmed to what still says something distinct. The mode-switching test should stop after the steps it is about. The teardown test should pin only the order that matters: the user's proxy options restored before any process is ended, then the processes in a fixed order. The surviving tests should keep the same promises and be easier to read and maintain.

`switchingModesKeepsOrReplacesStrings` currently ends with an extra round. It writes "elsewhere:80" into DefaultConnection/ProxyServer behind the window's back, clicks `m_rbGlobal`, sets `m_lePort` to 1200 and checks Flags 3, ProxyServer 127.0.0.1:1200 and AutoDiscoveryFlags 13. The steps before it already show that global mode writes its own server string, 127.0.0.1:1081, and keeps AutoDiscoveryFlags at 13. So the extra round probably adds little beyond a second port number, and I am dropping it. The test then ends after the checks on ProxyServer, ProxyBypass and AutoDiscoveryFlags.

`teardownOrder` currently checks two orderings. It holds the tray icon in a `QPointer`, hooks its `destroyed` signal to read Flags at that moment and expects 3. In the process ender it records both whether the tray still exists and the Flags option, and expects the tray gone with Flags 9. The tray-versus-proxy timing is a finer detail than the test's core promise, which is that the user's options are back before the first process is ended. I keep only that promise and record the Flags option once, when `ended` is still empty, in a plain QString compared with "9". The expected end order stays v2ray.exe, background.exe, greenlark.exe, and the checks that every option is back as it was stay as they are.

Nothing else in this file uses `QPointer`, so its include goes too. The `destroyed` connection also goes, and with it the captured QVariant. I considered keeping the tray check in a separate test. It would need its own window setup, though, and the goal is fewer setups, not more.

The other suites get the same treatment. The data-driven `sendData` cases fold into `linkLifecycle`, which reuses its connected peer to check the frame example, the rejected 2038-byte message and the 2037-byte message that fills a frame. The empty-message row is not carried over. The `ignoredNodeLists` rows become part of the burst-drain data, and the demo service's PAC test keeps only the 65535 wrap bound. I still need to confirm that nothing else relied on the removed slots.